The voice token source lets callers plug in an access-token callback, but nothing ties that callback to the signed-in account. Each caller has to write its own glue and pick its own error text. I want one standard way to take the bearer from the account. It should report "Supabase is not configured" when there is no backend and "Not signed in" when there is no session, so the failures are consistent and testable.

Right now `HttpVoiceTokenSource::fetch` calls `config_.accessToken(error)` if one is set and uses its result as the bearer. The existing failure test shows that errors the source itself raises come back to `done` with the message. But `Config::accessToken` is just a `std::function<QString(QString&)>`, so every wiring site would have to repeat the backend-ready and signed-in checks. I'll add a static adapter on the source that wraps an `AccessTokenProvider`. It checks `isBackendReady()` first. If that passes it takes `accessToken()` and sets "Not signed in" when the token is empty. Keeping it a static factory leaves `Config` alone and keeps the source decoupled. The lambda captures the provider by reference, so the provider must outlive the source. I'll document that in the header, which also needs the provider include.

The test should go through the three cases against a loopback server using a fake provider. An unready backend wins even when a token is present. A ready backend with an empty token means not signed in. A ready backend with a token succeeds. Each error case must report the exact message, produce no credentials, and send no request. The success case should send exactly one.